When a deformation file is loaded, its point counts and finalize filter replace the session's settings. They stay in force after another picture is opened, so the next picture starts with the file's lattice and filter instead of the ones chosen in the settings dialog. Opening a picture should restore the session's own counts and filter. The discard prompt on Open should also say that another picture is being opened, not that the user is quitting.

Today ImageLoaded lays the lattice from whatever settings.cellsX, cellsY and finalizeFilter hold. LoadDeformation overwrites those values, including the saved copies, with the file's values. Nothing puts the session's values back, so a file's 3×3 lattice and smooth filter carry over to unrelated pictures. I will save the session's choices in an optional the first time a deformation is loaded. Repeated loads must not overwrite that saved copy with a previous file's values. ImageLoaded takes the saved values out with std::exchange and restores them before LayLattice. It calls BuildFinalizeBank only when the filter actually differs. If the settings dialog is accepted in the meantime, what it shows becomes the session's choice, so OnConfiguration clears the optional.

Restoring only in ImageLoaded means a reset or finalize on the same picture keeps the file's lattice. OnLoad gets its own discard question, kOpenDiscardQuestion. A test should load a file with different counts and filter, finalize, then open a new picture. It should check that the counts 7×5 and the sharpening filter return, and that no points setting is written to the kept settings.